Our file layer can't read or write at a given offset without moving the file position first. That makes random access clumsy and changes the position other readers depend on. Also, the size, DOS time and attributes of an open file each take a separate query. An opener that wants all of them has to stat the file several times.

Wanted: positional reads and writes that leave the position unchanged, and a single call that returns size, time and attributes together, optionally as part of opening.

Today the platform detail header declares ReadFileHandle, WriteFileHandle and SeekFileHandle, which all work at the handle's current position. It also declares FileHandleDosTime and FileHandleAttributes as separate queries. On POSIX each of those is its own fstat. File::DosTime and File::Attributes each call their own helper, so anything needing size, time and attributes pays for several system calls. The header will gain ReadFileHandleAt and WriteFileHandleAt, documented to leave the handle's own position as it was. It will also replace the two queries with FileHandleFacts, which returns a FileFacts. That means the header must include platform/files.h, where FileFacts probably lives. On POSIX, pread and pwrite give positional transfer for free. On Windows the OVERLAPPED offset moves the position, so the backend has to save it and seek back afterward. I put that in one helper shared by the read and write paths.

File::DosTime keeps its optional contract by catching the I/O error and returning nullopt. Attributes becomes a read of Facts(). On POSIX, TryOpen can fill the facts from the stat it already does. I'll also make the POSIX ReadFileHandle stop after a short read, since only plain files are opened. Tests should check the following. A positional read or write leaves Position() unchanged. A read past end returns a short count, and on Windows hitting end of file is not an error. A negative position raises kNegativeSeek. The facts match what the old separate queries reported.